The offline sign-in is supposed to kick in whenever the panel can't be reached. Today that promise rests only on error strings we typed ourselves. Some real failures, such as a self-signed or otherwise unverifiable TLS certificate or a response cut off mid-body, may not be recognised as network trouble. When that happens the user sees a raw error, or worse an auth error, instead of being signed in from the saved session. Every real way the panel can be out of reach should lead to the offline sign-in. Each one should also produce the friendly "No connection to the server…" message.

Right now the classification test for `app::isLikelyNetworkError` and `app::isAuthError` feeds in hand-written strings. Among them are a "connection refused" line in the Go-like format, an "Operation timed out after 30000 milliseconds" line, a bare "EOF", and "TLS handshake failed". Those texts only claim to look like what the HTTP layer and the panel client produce. If `base::httpDo` or `panel::Client` words a failure differently, the classifier can miss it and no test notices. The offline path in `app::signIn` depends on that classifier. So a missed failure means the user can't sign in with a perfectly good saved session.

I want the tests to produce the failures for real and classify whatever text comes back. The test support needs a raw TCP server that can send a fixed byte string and then either close or hold the connection. That covers a server that never answers, one that closes without answering, and one that announces a Content-Length of 100 but sends only a fragment of JSON. It also needs a TLS server with a self-signed certificate, which exposes an `error()` to check at setup. "Nothing listening" is easy: stop the fake panel `op` after grabbing its base URL, or dial port 1 on loopback. "No such host" uses the reserved `.invalid` TLD with a ten-second bound so a slow resolver can't hang the test. The time-limit case uses a silent holding server with a 300 ms timeout so the run stays quick.

I'm taking this route rather than adding more hand-written strings. Every made-up text is the same guess again, and the guesses are exactly what can drift from reality. I'm dropping the four invented network strings and keeping the auth and non-network cases, since those really are the panel's own words. For each real failure the check goes further than the network flag. It also asserts the result isn't an auth error and that `friendlyNetworkOrAuthError` returns the exact "No connection to the server. Check your network, or use a previously saved session." sentence.

On the sign-in side I'm adding a test next to the existing offline one. It signs in online once, then points `config::PanelAPIBase` at each broken endpoint in turn and calls `client.Logout()`. A fresh `panel::Client` probe first shows that the panel client itself fails, with a recognisable fragment of its error. The fragments are ": tls: failed to verify certificate: x509: ", ": unexpected EOF", and ": connect: connection refused". That pins which real failure each case actually exercised, so a case can't pass by accident through some other error. Then `app::signIn` must succeed with `FromCache`, `Restored` and `Offline` all set, the cached token "tok-alice", and the expected WG/TURN key names.

If any of these real texts isn't matched today, `isLikelyNetworkError` has to learn the pattern. Likely candidates are x509 verification failures, "unexpected EOF", and the resolver's no-such-host wording. Whatever pattern I add must not catch auth texts like "invalid token" or "HTTP 401: ", which the remaining table rows keep checking. The test file also needs `base/http.h` for `base::HttpRequest` and `httpDo`, plus the raw server support header.

There are edge cases to watch. The TLS server must really start, which is why the test asserts its setup error is empty before relying on it. The stopped `op` server must not restart between cases. And because `PanelAPIBase` is global, the Account fixture should restore it. That still needs a look.